Result files are written in two different ways across the programs. Here the target is truncated and written in place, and deleted if writing fails; elsewhere a scratch file is renamed when complete. We want one shared behaviour, so that a failed write never leaves a file that looks whole.

Today `open_output` opens the target with truncation and raises `support::io_error` if it cannot be created. It then switches on badbit/failbit exceptions. `close_output` flushes and closes, and on a `std::ios::failure` it calls `discard_output`. That function turns exceptions off, closes, and removes the file while ignoring the error code, and `close_output` then reports "writing file … failed". Because the target is truncated at open, any earlier good copy is gone the moment writing starts. The other program's `write_file` does it differently: it writes to `name + ".part"` and renames only on success. Keeping two policies means two sets of edge cases, so I am moving file writing into the shared support layer rather than patching this trio.

Removing these helpers means every caller of `open_output`, `close_output` and `discard_output` has to move to the shared writer. Any header declarations of them probably have to go as well, and that still needs a look. A test should pin down two things. First, a successful write produces the same bytes as before. Second, a write that fails partway leaves nothing at the target name that looks complete.